When a stored view profile holds a font height or width out of range, it is clamped to the limit instead of being ignored. Rotation angles are read without any bound. Out-of-range values like these should fall back to the current value (the default), the way other ranged fields already do. Huge angles matter because an angle too large for a float would no longer turn.

Right now ProfileNumberReader::Clamped reads an int and stores std::clamp(value, -limit, limit). So an absurd font height or width in a profile becomes the maximum size rather than being rejected. InRange already handles its case differently: a value outside [low, high] leaves target as it is, and the reading goes on with the next number. I'll drop Clamped and have LoadFont call InRange with ±kFontSizeLimit. That makes out-of-range font sizes behave like every other ranged field. Removing Clamped also removes the only use of <algorithm> in this file.

The angles are plain Real reads, so any double goes into the float members. I'll add an overload, InRange(float&, double limit). It reads a Real and stores it only if std::fabs(value) <= limit, so the boundary itself is accepted. The caller gets a dedicated angle macro using a limit of 2^24, past which 2-degree turns stop being exact in a float. A NaN fails the comparison and is skipped. A window test should start from a profile with an out-of-range angle and font height and check that both load as defaults.